The result grid window can only be operated with the mouse. Space should toggle the current pick's row, Ctrl+A should select every row, and Enter should send the selection. The grid should also reload the shown course when a command rewrites that day's Tolv files, so stale picks are not acted on.

Today ResultGridWindow installs an event filter on table_, but the filter only reacts to Resize and Show, where it repositions the select-all button. Key presses reach QTableView untouched. Arrow keys move the current cell, but nothing toggles a row, selects all or sends from the keyboard. After build() the view has no current index, so Space would have nothing to act on. I'll handle KeyPress in the same filter through a private helper. SelectAll clicks selectAll_, the same path a mouse click takes. Space toggles model_->toggleRow(current row + 1), and Return/Enter call sendSelection(). Modifiers other than the keypad modifier go back to the view, and arrows stay the view's own. build() sets the current index to (0,0) when there are rows.

For the grid reload, I'll add a public refresh() that rebuilds the shown course code in the current mode. It falls back to load() when that course has no file any more. MainWindow probably calls it after commands that rewrite Tolv files, so that wiring needs checking. Tests should pin down Space toggling row one after a build, Ctrl+A matching the button, Enter sending, and refresh() falling back when the course file disappears.